The reusable widget headers (SevenSegment, StatusLight, SwitchLight, IndexLabel and the rest), along with the serial and db headers, are to be grouped under a shared "platform" prefix. This file, a main window test, still includes them by their old bare "ui/" paths, so it has to follow the new location or it won't build.

Today this file includes IndexLabel, NumericFigure, SevenSegment, StatusBar, StatusLight and SwitchLight as "ui/…". It sits beside app/MainWindow.h, readings/ReadingsView.h, readings/data/DataSet.h and support/Records.h. The ui, serial and db headers are moving under platform/, so the bare "ui/" paths have to change. Nothing in the file's logic depends on the path. The namespace, for example, stays sonmetra::ui in the sources that define these widgets. So I only rewrite the paths. I don't want a forwarding header or an extra include directory that keeps "ui/" working. That would leave two spellings for the same headers.

I put the new includes in alphabetical order, so platform/ now comes between app/ and readings/. That matches the include-sorting the other touched files follow. The same rewrite has to happen everywhere that includes these headers: widget sources, accessibility code, ReadingsView, MainWindow, and the other tests. I should also search for any remaining "ui/", "serial/" or "db/" includes and check that the build's include paths resolve "platform/…". There is no behaviour to test. Whether the suite compiles and links is the real check.